Balanced redox equations get their electron transfers only as lines of text. Users, especially students learning the 双线桥 (double-line bridge) method, want the bridges drawn over the equation. They want this in both windows and on the console, where `--chemistry --bridge-svg FILE EQUATION` writes an SVG.

Today FormatEquation gives the balanced equation as one finished string, with coefficients, signs, the arrow with its spaces, and the label. A drawing has to put each bridge's end on a particular species. It cannot find that species reliably by searching the string. A formula can repeat, and an adduct like "2 CaSO4·2H2O" has digits of its own, so its coefficient stands apart by a space. So I want the same text returned as an ordered list of pieces. A formula piece carries its species index, the arrow piece is flagged, and coefficients, signs and the label are plain text. Each front end then lays out and measures the pieces itself.

I won't write a second formatter that can drift. FormatEquation's text should simply be all the pieces joined, so I will probably rebuild one from the other. A test should pin that joined pieces equal FormatEquation's output, including the spaced coefficient before an adduct. Each formula piece should map back to its species. I also add the headers for std::optional and std::size_t.